When the HTTP server runs out of file descriptors, it does not handle the incoming connections it can no longer accept well. It probably spins or floods the log, and those connections are not served once descriptors come back. We want the server to stay up and tell the operator once that it is out of descriptors and that new connections are waiting. The waiting connections should then be served normally as soon as some existing ones close. This matters because a burst of idle clients, or a low descriptor limit, should slow the server down, not break it or bury the log.

My guess at the current fault: a failing accept with EMFILE leaves the pending connection in the listening socket's backlog. The listening socket therefore stays readable, and the event loop wakes again at once. Each retry fails the same way, so the server probably busy-loops and logs a failure per attempt, or it ends up in a bad state. I still need to read the accept path to confirm which.

The fix is to stop watching the listening socket once accept reports that descriptors are exhausted. The server logs a single line, "HTTP server on every address port N: out of file descriptors, new connections wait until some close". It resumes watching when one of its own connections closes and frees a descriptor. I prefer this to the trick of keeping a spare descriptor, closing it, accepting and dropping the connection, because that refuses clients. The outcome I want is that they wait in the backlog and are served later. A retry timer would also work, but it wakes for nothing. Tying the resume to a connection closing is the exact moment a descriptor returns. The log line has to be emitted once per shortage, however many accepts fail.

For the test, the server is started through prlimit with both the soft and hard nofile limits at 256, so it cannot raise its own limit. I still need to check whether the test fixture's server wrapper already has a way to set a launcher. The test itself opens 400 non-blocking connections that never send anything, so it raises its own soft limit toward 1024 if its hard limit allows. That needs getrlimit/setrlimit from sys/resource.h and std::min from algorithm. The kernel completes those connects into the backlog, and the server fills its table with idle clients.

The test waits for the log line, then closes every held socket. A fetch of /sig must then return 200 with the body "DODI". After quitting, the log must contain the line exactly once. This fits the wider hardening going on alongside, where idle HTTP transfers and silent WebSocket handshakes get time-outs so a quiet peer cannot hold a slot forever.